After the player loses the last life, the continue prompt comes up and the game halts the ship's update, but its after-update keeps running every frame. Charged shots in flight, a laser sitting at its arrival point and the sword's trace stay frozen in place and hit the same enemies again on every frame the prompt is shown, draining them. Weapons should deal their damage once in the frame where the last life goes, and nothing more while the game waits behind the continue prompt.

Today CVRKTMyShip::UpdateAfter unconditionally calls UpdateAfter on m_shots, m_lasers and m_sword whenever they exist. Under the continue prompt the stage probably keeps calling the after-update while skipping Update. Nothing in the weapons' state advances, so each frame repeats the same hit tests against the same positions: a shot over an enemy, a laser at the end of its path, the sword trace. Each one hits again and again. The lock-on search and sound in the same function do no damage, so I leave them as they are.

I want the weapon hits tied to a real Update. I add a bool member m_weaponsMoved. It is false in the constructor and in Init, and Update sets it true near its start, right after the power drain. UpdateAfter reads it, clears it, and runs the three weapon after-updates only if it was set. So a halted frame does no weapon damage, and the frame in which the last life goes still does, because Update ran before it. I could instead check the stage's ContinueFlag, but that would couple the ship to one pause cause. It would also be wrong in the very frame where the flag gets raised after the ship's own after-update, when the hits should still land. Tying it to whether Update ran covers any halt.

The test builds that exact frame. It brings a laser to one step before arrival, then fires a charged shot and swings the sword with enemies placed under each. It forces a miss so the continue prompt appears. It checks that each enemy lost life, then runs a hundred frames and checks that no life changed.